Every cycle, the network transfer works out from each broadcast destination's location which receive buffer it goes to. That is repeated work on a hot path. Deliveries should be cheaper per cycle, with the same behaviour and the same error messages for bad core indices.

Today `StreamPools::add` only appends the `Location`s to `destinations`, and `reserve` grows only that vector. `noc_transfer` is handed the bare location span, so the sender probably decodes each location (host or core, which core) every time it delivers a broadcast. My plan is to store, beside each destination, a small receiver number: 0 for the host or output core, and c + 1 for compute core c. I fill it in `add` and reserve it alongside `destinations`, so the two vectors stay the same length. The network can then index a per-state table of buffers, built once, by sender and receiver.

I use an index rather than buffer pointers because the pools sit in config and are filled after the state is built, while the buffers belong to the state. A core index is `size_t` and can exceed 32 bits. I clamp it to 0xFFFFFFFE before adding 1, so a huge index never wraps to 0, which is the host. It lands past every real core instead. The bounds error should still quote the real index, probably by reading the location on the failure path.

Anything that pushes into `destinations` directly, such as the network test fixture, has to go through `add` instead. A test should check that a core index of 1 << 40 is reported unchanged against a len of 3.